Downloads ignore the proxy the user picks. The transfer engine accepts SetProxy and then sends content traffic straight to the server. Downloads should go through the chosen HTTP, SOCKS4 or SOCKS5 proxy from the next download on. A chosen proxy that cannot be reached should fail rather than fall back to direct, and "none" should go direct again.

Today this header defines NetProxyRecord next to CNetWorkCallback and the protocol client's shared state. The record has kind 4, 5 or 6 for HTTP, SOCKS4 or SOCKS5 and kind 2 for direct, plus host, port, user and password. The transfer engine's SetProxy only checks that the block is there and of the right size, and drops it. To carry the proxy, the engine has to turn its ProxyBlock into the record and hand it to its connections. It should not have to include this protocol-client header just for a plain settings struct. I could define a second struct on the transfer side, but then there would be two kind encodings to keep in step.

So I'll move the struct as it is into its own header, network/transport/NetProxyRecord.h, probably still in DiskNetWork. This header includes it, so existing users keep compiling; the other places that use the struct still need a look. The mapping itself belongs in the engine: type 5 with no host means direct. A test should check three things:
- an HTTP proxy gets one CONNECT naming the server, replacing a kept direct connection;
- a proxy with port 0 opens nothing and the download fails;
- type 5 with no host goes direct again.